When only some lines of the settings file cannot be written back as Qt read them, the application still says the settings file could not be read and that defaults are used. That is wrong when the user's own values are kept. The notice should say the file was written anew with the settings kept, and that the old file was set aside.

At startup PcrCore asks AppSettings::keptAsidePath() whether the settings file was set aside. If it was, it always warns "Settings not loaded" and says the default settings are used. That made sense while any key Qt would write back under another name caused the whole file to be rejected. The settings code is changing so that such a file is rewritten instead: the application's values are carried over and only the lines that would come back under other keys are left out. After that, the old message is false for this case. The file is still kept aside, so the path alone cannot tell the two cases apart.

I am adding a separate query, AppSettings::valuesKept(), so the kept-aside path keeps its meaning. When a path exists and the values were kept, the core warns "Settings file written anew" and names the old file. Otherwise the old "Settings not loaded" wording stays. A test should check the notice title for each kind of content: none for a file that is kept, "not loaded" for unreadable or foreign content, and "written anew" for a file with stray lines, with those lines dropped from the rewritten file.